In the X84 round-trip test, two statements run past the project's line-length limit: the `writeBidFile` call and the declaration of both `sheet` and `bidRows`. Wrap them so the file passes the formatting check and reads cleanly, leaving the test's behaviour unchanged.

The X84 round-trip test writes a bid with `wizard::writeBidFile`, converts it back and compares the `numberedRows` maps. Two statements in it sit on single long lines. One is the `outcome` assignment from `writeBidFile`, with its six arguments. The other is the declaration that builds both `sheet` and `bidRows`. These are probably over the column limit the formatter enforces, so the file gets flagged, and the lines are awkward to read.

This is a formatting fix only. I break the `outcome` assignment after the `=` and indent the call under it. I keep the two-variable declaration as it is and break after the comma, aligning `bidRows` under `sheet`. Splitting it into two separate declarations would also work, but it changes more than it needs to. No argument, name or assertion changes, so the test should compile and behave exactly as before. Running the formatter over the file afterwards should confirm nothing else needs rewrapping.